The shared test helper header pulls in gtest just so the glyph-cell check can return a detailed failure message, and that makes the helper heavier than it needs to be. The header should stand on its own as a plain yes/no check on a cell's pixels, as part of trimming the test suite down to what it actually needs.

Today CellShows walks the 8x17 cell at (col, row) and compares each pixel from e.Px with ink or paper, chosen by TestGlyphInk. On the first mismatch it builds a testing::AssertionFailure that names the pixel and the wanted colour in hex. That one return type is the only reason the header includes gtest. CellBlank, just below it, already returns bool. I will make CellShows return bool too, keep the same loops and the same comparison, and drop the include. What I give up is the per-pixel message when a check fails. I accept that because the cell coordinates passed by the caller usually locate the problem well enough.

Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE should still compile unchanged, since bool works there. Any caller that streams the result or relies on its message needs checking. I also need to look through the rest of the header for other testing:: uses, and make sure every test file that includes it includes gtest directly. The pixel comparison itself is the same, so the existing cell tests should pass or fail exactly as they do now.